A cover search has no bound on how big its results can get. A site's answer, or a long run of result pages, can fill the covers list without end and flood the log with any number of lines, each of any length. Each search should keep its covers list and its log within a fixed size. When the cap is reached, it should stop reading further results and say so once in the log, so that a huge or hostile answer cannot exhaust memory.

Right now TCoverArtArchiveGrabber::ListCovers calls Covers.clear() and then push_backs every candidate built from the parsed release groups, with nothing to stop it. The other site grabbers fill the list the same way, and AddLog sends every line straight to Log. I am putting the limits in the base grabber so that every site shares one budget: ClearCovers resets it, and AddCover refuses a cover once the list is full. In this file I only need to swap the clear for ClearCovers and stop the candidate loop as soon as AddCover returns false. The per-line log for that candidate is written before the add, so it still comes out. The base class logs a single notice the first time a cover is refused.

The IsMbid and empty-title check moves into the release-group parser. That parser now drops those groups while parsing and caps how many groups it keeps, so the check in this loop becomes redundant. The "release groups:" count is taken from Covers.size(), so it reports the truncated total. A test should feed an oversized answer and check two things: the list stops short of what was offered, and the notice appears exactly once.